The last few lines of the kernel's check for whether an element is settled are indented less than the rest of that function body. They make the file look inconsistent and would trip a formatting check. The code should read like its surroundings, with its behaviour left exactly as it is.

Near its end, the function builds `exactZero`, which is true when `x.hi` and `bound` are both zero. It returns that ORed with `normal`, `x.lo + bound < half` and `x.lo - bound > -below`. These three lines sit at a shallower indent than the earlier statements in the same body, such as `below` and `normal`. I want them at the same depth as their neighbours, with the long `hn::Or` call wrapped to fit the line width the rest of the file uses. That probably matches how the project's formatter would lay it out, and the call-site reflow I'm doing elsewhere suggests the same width.

This is whitespace only. Every comparison, operand and the order of `hn::And`/`hn::Or` stay identical, so the result per lane cannot change. No new test is needed for it. The existing kernel tests, which require identical bits across instruction sets, should still pass.